When a microblog provider accepts the connection but never answers the request-token call, the sign-in screen just sits there with no sign that anything is happening. The person should see a progress box saying "正在打开登录页" until the page arrives or the request fails. They should also still be able to go back.

Today this header offers a few screens for the token exchange. One is the alert for an unreachable provider. Another is the page that says the sign-in page could not be opened and offers "重试". Nothing covers the wait itself. A silent provider leaves the screen blank until the connection times out. I want the shared support code to own this box, the same way it owns the alert and the failure page, so each client (QQWeiboClient, LumoWeiboClient) can show it from requestToken and take it away in both the finish and fail callbacks.

The box is a ProgressHUD over the given view, labelled "正在打开登录页". I forward-declare the class here and include it only in the implementation. I'll make the show call answer the box so the caller can hold it. The caller probably holds it weakly, so it does not keep a removed view alive. A retry must not stack a second box when one is still up. Hiding should accept nil and do nothing, because the weak reference may already be gone. The test should pin down that the box appears while the provider is silent and that the back button still works. It should also pin down that after the time-out the alert and the retry page show.